The test sources don't match the project's formatter style, and it shows in several files. Trailing comments after code sit one space from it, namespace closers read "} // namespace", and long EXPECT_EQ calls and brace-initialised vectors are wrapped by hand. In the axis-ticks tests, one initializer row also has an extra alignment space. Running the formatter over a file produces unrelated churn in every diff. I want the test code to already match what the formatter produces, with no change to what any test checks.

In this axis and date-time ticks test file, three things differ from the configured style. The closing namespace comment uses a single space. The second row of the ranges table in ExtremeRangesInEveryStyleStayFinite has an extra space after {1e20, 1} to line up with the row above. The month-steps expectation in MonthStepsFallOnTheFirstOfTheMonth wraps its vector of DayNumber values under the opening brace. None of this is a bug. It just means any reformat rewrites these lines, which clutters review.

I'll let the formatter decide the layout instead of hand-aligning. The vector goes onto its own continuation line after Values(*x, true), packed three DayNumber values per line. The namespace closer gets two spaces. The ranges row loses the extra alignment space. Other test files get the same treatment:
- two-space trailing comments,
- adjacent string literals split onto separate lines,
- lambdas inside MessageOf broken onto their own lines,
- the template header for MessageOf joined onto one line,
- an Integer property builder call re-wrapped,
- some shorter EXPECT_EQ calls joined onto one line.

The edge case is to make sure only whitespace and line breaks move. The ranges, expected DayNumber values, labels and the GetMajorIncrement check must stay identical. So must the split string literals, whose concatenation is unchanged and which keep hex escapes separate from the following characters. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave these files alone.